The plot test suites each carry their own copy of the same setup and teardown: they point the plot device at /null, reset the plot and dialogue state, close all units, and unset the variable. Each copy can drift as the unit layer changes, for instance now that closing units reports failures and removes temporary files. I want one common base that every plot test shares.

Right now PlotTest's SetUp sets TORV_PLOT_DEVICE to /null and calls reset_plot and reset_dialogue. Its TearDown calls close_windows, close_all_units, reset_plot and reset_dialogue, unsets the variable, and then checks the hardcopy files if check_files is set. DrawTest, in another test file, repeats the same SetUp and TearDown without the windows and file checks. close_all_units now returns the diagnostics of units that failed to close and removes the run's temporary files, so I want that handled in one place, not in each copy.

I'll put the shared SetUp and TearDown in a PlotLayerTest fixture in support/plot_fixture.h. PlotTest drops its SetUp and keeps only what is its own: close_windows first, then PlotLayerTest::TearDown, then check_hardcopy_files. That order still closes the windows before the units, and checks the files only after all units are flushed and closed. DrawTest loses its own SetUp and TearDown completely. PlotTest names the base without the test:: prefix that DrawTest uses, so I need to check that the name resolves in this file. The tests should behave as before: each test starts with the device at /null and with clean plot and dialogue state, and the hardcopy checks still see complete files.